The imaging code that writes the metadata images (the map of which sectors belong to live files and to the recordings the show list names) reads and writes one global volume state, `vol`. The walk, the show-list lookup and the drive handles all reach into it from wherever they run. That ties image_metadata to a single process-wide volume. It cannot run against a volume set up separately, such as a freshly opened one, without overwriting shared state. The volume should be handed in explicitly so the metadata imaging works on whatever volume the caller gives it, with its output unchanged.

Today image_metadata builds a domain_visitor that takes no arguments. It calls walk_directory and recording_time, then looks up drive_handle(vol, d) for each of the two drives. Inside the visitor, file() computes runs_of(vol, …, first_drive_end(vol)). The static helper recording_number calls recording_time(number, seconds), which probably consults the global show list through vol as well. So every piece of the domain calculation quietly depends on the global. This matches what other code is moving away from: learn_layouts now builds a local volume_state instead of resetting vol, and map_file, describe_known_damage and load_replay_channel_file all take a const volume_state&.

I'll give image_metadata a volume_state& parameter and pass it to walk_directory, recording_time and drive_handle. I'm taking it non-const because recording_time(v, 0, seconds) is called to read the whole show list, which probably caches into the state. The visitor gets an explicit constructor taking a const volume_state& and holds it as a reference member, v_. recording_number then can no longer be static. It becomes a const member so it can pass v_ to recording_time. I could have kept it static and added a volume parameter, but the visitor already carries the volume, so a member is simpler. I need to check that recording_time accepts a const volume_state& from inside the visitor. If its caching needs a mutable state, the const member would have to change.

A reference member is fine because the visitor lives only for the duration of image_metadata, which outlives the walk. The number parsing in recording_number, including its INT32_MAX limits, stays as it is.

Elsewhere, the declaration of image_metadata in its header needs the new parameter, and every caller must pass its volume, probably the one the run already opened. walk_directory and recording_time must already have, or be given, signatures that take the volume first. A test should image a small volume held in a local volume_state and check that the '+'/'?' map files match those produced before. It should also check that names like "12.mpg" count as recordings only when that volume's show list has a time for them, with the global vol left untouched.